The table helper functions don't follow the project's naming style. Table code mostly uses lower camel case, such as saveTable, loadTable, appendEmptyCardSlots and isNull. Next to these, the helpers in "data/TableHelpers.h" are spelled SetFieldValue, SaveTableKeepRow and LastFilledSlotID, and ActiveFolder has FillAndSelectVEKTable and LoadingInProgress. Callers and tests mix both styles on neighbouring lines. That makes the API harder to read and to guess.

I want these names, and the helper header, to match the rest of the code base. Every call site, including the tests, should be updated. Behaviour should stay exactly as it is.

Today the data table tests include "data/TableHelpers.h" and call the free function SetFieldValue(table, field, value) to edit and post one field on the current row. In the same tests, Table is otherwise used through lower camel case members and functions: isNull, asInt, asText, recNo, locate, and the free isNull on a stored row. The file tests go through saveTable and loadTable but also call SaveTableKeepRow. The auto-fill tests call LastFilledSlotID. The folder harness calls FillAndSelectVEKTable and LoadingInProgress on ActiveFolder. The only cause of the mismatch is the spelling of these names. Nothing in their behaviour is wrong.

I could keep the old names as thin forwarding aliases next to the new ones. That would leave two spellings for every operation and keep the inconsistency alive. The header would also keep a name that says "helpers" while it really holds field and table operations. These names are only used inside the project, not by outside consumers. A clean rename, with the header under a name that describes what it holds, is the simpler end state. The compiler finds every call site I miss.

The header rename affects every file that includes it. In the shown parts that means the table test, the table file test, the reaction test, the auto-fill test, the files harness and the folder loading benchmark. Production sources that use these helpers probably include it too. I still need to search the whole tree for the old header name and each old identifier, not just the tests. For ActiveFolder, the declarations and definitions of fillAndSelectVekTable and loadingInProgress change along with their callers. If the loading method is connected or invoked by name anywhere, for example through a slot or string-based lookup, that needs a look as well.

There are a few edge cases. setFieldValue is called with a QString, a FieldValue, plain ints and a bool, so it is probably a set of overloads or a template. All of them have to be renamed together, or some calls will quietly pick a different overload or fail to resolve. I also need to check that the new lower-case names don't collide with existing members or free functions. A Table member with the same name plus an unqualified call inside Table code could shadow the free function. "Vek" and "Id" change case inside the names. I'll spell them consistently in declarations, definitions and every caller so the build doesn't end up with a declared but undefined symbol.

The behaviour the tests rely on must stay intact. Empty text stays distinct from null. Text is cut to the field size, so 300 characters become 255 for Note and 61 become 60 for CardHolder. Values that don't fit, or calculated fields like FuncVEK_str, are refused, and the table stays in Browse state. A posted change that fails the filter hides the row. saveTableKeepRow still keeps the filter and the current row, and lastFilledSlotId still counts a card number of 0 as filled.

For tests, I'm not adding new assertions, because the existing ones already describe the semantics. Each test stays the same except for the include and the spelling at its call sites. Every expectation keeps its values. If the suite builds and passes unchanged after the rename, that shows the change is purely about names. A leftover old identifier anywhere would show up as a compile error rather than a runtime difference.